The tests for the update command check the server's answers unevenly. The same-version case never checks that nothing opens or that the busy state is cleared. The declined case checks only that nothing opened. The retrieval-error cases never check the busy state or the browser. The checks are spread over two tests with ad hoc helpers. I want every answer the server can give to get the same set of checks: the verdict, the single message, its icon, what opens and the running state. A regression in any one path should then show up, and the failing case should be easy to identify.

The update command has two tests today. The first starts one VersionServer and reuses it for three runs. The same-version run checks the verdict Current and the exact message text. The newer run, answered Yes, checks Newer, the end of the message, that the home page opened, and that `running` went true then false. The declined run, answered Cancel, only checks that nothing opened. The second test covers the silent server (run with a 300 timeout), a 10 MiB body and a closed server. It checks Unreadable, one message starting with the retrieval error text, and the Exclamation icon. It never looks at `opened` or `running`. Nothing checks that the non-error messages avoid the Exclamation icon.

The gaps come from how the test grew. Each case asserts what the author was thinking about at the time. A bug that opens the browser after an error, leaves the command marked as running after a timeout, or shows a warning icon for "you are current" would pass. The fix is one table, where each row holds the server setup, the user's answer, the expected verdict, a fragment of the told text and whether the home page opens. One loop then applies every check to every row.

I could instead add the missing assertions to each existing block. That keeps the shared server and its order dependence: the huge-answer case only works because it first sets `silent` back to false after the silent run. A fresh VersionServer per row, closed before the run when the row says the server is gone, makes each case stand alone. The other test files being tidied alongside this are merging near-duplicate tests in the same spirit, so a table also fits the suite's direction.

The text check has to work for both kinds of row, so I use `contains` with a per-row fragment. For the same version that fragment is the full expected message, so nothing is lost from the old exact comparison in practice. For newer-and-Yes it is the running/offered tail, for Cancel just the offered version, and for the three failures the retrieval error line. The icon rule then falls out of the table: Exclamation exactly when the told text is the error text. Every row expects `running` to be true then false and expects `opened` to hold the home page only on the Yes row. Otherwise it must be empty.

There are some edge cases. The silent row still needs the short 300 timeout so the test does not wait out a long default, and the other rows get 5000. Every row now supplies an answer, Ok where the box only informs, so the message fake never runs dry. The "0.1.0.9" body keeps its comment: a fourth component does not make it newer. `SCOPED_TRACE` with the row's name, and streaming the actual message text on a failed `contains`, make a failure point at the case and show what the user was told.

What the test pins down is the whole user-visible contract for each server answer. That means the verdict from `UpdateCheck::judge`, exactly one message, a warning icon only for retrieval errors, the home page opening only for a newer version with Yes, and the busy flag always being reset. The test name should say that each answer is told and only a newer version opens the page on Yes.